A document's order index silently goes stale once elements are linked, unlinked or made root, and callers cannot tell whether it still matches the tree, so they must re-sort walk results every time or risk wrong order. Very large inputs or edits can also overflow the 32-bit offsets into the name and text store instead of failing. I want the document to report whether its order is still current after such edits. I want oversized inputs refused by the reader with a clear error, and oversized edits to fail loudly. I also want tests covering edits, detachment, subtree copying and these limits.

Today the document keeps a preorder index that only `reindex_document_order` builds. The edits (`append_child`, `insert_after`, `detach`, `set_root`) are documented as not touching it, and nothing records that it has fallen behind. Callers walking from an indexed element cannot know whether descendants arrive in document order, so they must sort defensively. On the storage side, `store` casts `chars_.size()` and the text length to `std::uint32_t` with no bound, and `append_record` grows `nodes_` without checking against `kNone`. A big enough build would wrap offsets instead of failing.

I don't want to rebuild the index on every edit. Builders make many edits in a row, and reindexing each time would be quadratic. Instead, each structural edit clears an `order_current_` flag, and a rebuild sets it again. An empty document starts out current, because its empty order is correct. `insert_after` with a detached anchor and `detach` of an already detached element return early before clearing the flag, since nothing moved. Attribute edits and `set_text` leave the order flag alone, because the comment ties currency to element linking only.

For the limits, edits have no error channel, so `store` and `append_record` throw `std::length_error`. The reader is different: it should refuse an over-long input before building anything and return an error through its result. The test expects the message "XML text too large: more than 4294967294 bytes". That check probably lives in the reader and needs a look to match the text exactly. A `reserve` hook lets the reader size the node vector and char store up front.

The tests need to pin down several things. An empty document reindexes to size 0, has no root, and a fresh element reports `kUnindexed`. After detaching a subtree, `order_is_current` is false. After a rebuild, the detached nodes are unindexed, the remaining sibling moves up, and the detached subtree still dumps intact with its attribute and text. A second detach changes nothing. New elements and their attributes stay unindexed until the rebuild, after which they get the expected positions and the root's subtree end covers them. `insert_after` works after the first and the last child, keeps `previous_sibling` consistent with `next_sibling`, and does nothing for a detached anchor. `detach` works on the first, middle and last child, and the element can be appended again afterwards.

A few less obvious behaviours also need tests. Removing attributes in any order dumps correctly, and a removed attribute still reports its former owner as parent. `set_text` and `new_element` must work when given views into the document's own char store, since appending can reallocate it. `copy_subtree` must place the copy detached in the destination, with ids following the source's document order. It must also leave the destination's order untouched.

For the reader limit, I'll reserve 2^32 bytes with `mmap` using `PROT_NONE` and `MAP_NORESERVE` and hand that span to `parse_xml`. The reader must refuse based on size alone, without touching the bytes. If it ever read the input, the test would fault instead of silently passing. This needs `<sys/mman.h>`, which ties the test to POSIX. The test file also needs small helpers: one that parses and fails loudly, and one that finds a named child. The reader's own case table belongs in a separate test file.